When a typed frame is too short, the refusal message says "not 1 bytes". The grammar is wrong for a single byte. The message shown to the operator should say "1 byte", with the plural kept for other counts, so the reason reads naturally.

Typing just "37" is refused because EXPANSION needs 2 bytes and its checksum. The reason text is built by plugging the typed count into a fixed plural word, so one byte comes out as "not 1 bytes". This test pins that wording, and I want it to expect "not 1 byte" instead. The code that formats the reason probably has to choose singular or plural from the count. A one-off special string for this case would be the wrong fix, because other commands can be short by a different amount. Counts of two or more should still read "bytes". Zero should probably stay plural too, though I still need to check whether an empty input can reach this message at all.

The test should pin the exact one-byte text, since that is the edge the wording depends on. The neighbouring cases stay as they are: "37 05" is not an EXPANSION command, and "37 02" is refused. A separate test in another file moves to skipping two CSV header lines. That change is unrelated.